The score pane finds the lyrics for its gutter by searching its parent widget for a lyric pane. So its labels depend on where it sits in the widget tree. Put the panes in a splitter or a different layout and the gutter can read the wrong lyric text, or none. Any other lyric pane under the same parent also counts, even one that holds an unrelated text. The score pane should instead be tied to the paired text it actually edits. Its gutter should show that text's lyric characters no matter the widget layout, and should go blank when no such text is set or the text is gone.

Today ScoreEdit::lyricPane() takes parentWidget() and calls findChild<LyricEdit *>() on it. It caches the result in m_lyric along with the parent it was found in, m_lyricFoundIn, and gutterLabel() asks that pane for pairedCharacterAt(blockNumber + 1). The gutter is only as right as the widget tree. A lyric pane added later is picked up and a deleted one is dropped. But any LyricEdit that happens to share the parent is taken as the partner, even when it edits a different text. The existing test gutterFollowsReparenting shows how fragile this is: it moves the score pane into a QSplitter and relies on the lookup happening again against the new parent.

The real pairing belongs to the document, not the widgets. The editor is moving to a PairedDocument that owns both the lyric and the score QTextDocument, plus the undo stack and the cursors. So the pane should be given that object explicitly through setPairedDocument(), with pairedDocument() as the getter. Setting it shows the document's scoreDocument() in the pane, and gutterLabel() asks m_paired->pairedCharacterAt(). I could keep the parent search as a fallback, but that would keep the wrong-sibling case alive. The gutter would then silently disagree with the text the pane shows. Dropping lyricPane() entirely makes the contract plain: no document, no labels.

The edge cases come from lifetime. Setting a new document has to disconnect from the old one first. I hold m_paired as a guarded pointer so that deleting the document nulls it, and I connect to its destroyed signal to call setDocument(nullptr). That way the pane gets a text of its own again and never keeps showing a QTextDocument that has been freed. Passing nullptr clears the pairing but leaves the pane showing whatever it had, which is fine. After any change I call m_gutter->update() so stale labels are not left painted. In KelvoEdit, the document is created after the panes, so it is destroyed after them and they never outlive the texts they show.

Other parts shift as well. insertEmptyLines and removeLines move their cursor logic into static PairedDocument helpers that act on document(), so the line bookkeeping lives next to the pairing. The header drops the LyricEdit forward declaration and the lyricPane accessor, and the class comment now describes the new contract. KelvoEdit wires both panes to one PairedDocument and takes its undo stack from it. Any other callers of lyricPane() still need a check.

The tests change to match. gutterLabels gives both panes the same PairedDocument. It checks that pairedDocument() returns it, and that each pane's document() is the matching scoreDocument() or lyricDocument(), which proves the panes really share the texts.

gutterWithoutLyricPane keeps the orphan case: no document, empty labels, and painting the gutter does not fail. It then goes through the full life of a document. Set one and the labels are empty. Fill its lyric text and the label follows. Clear it with nullptr and the label is gone. Set it again, delete it, and the label is empty once more. After that the pane must still accept setPlainText and paint its gutter, which catches a dangling document. gutterFollowsReparenting becomes gutterFollowsItsDocument. It switches the pane between two documents and checks both the label and document(). It also adds a sibling LyricEdit with unrelated text and asserts that the label stays on the real document's character. gutterPaintsOnlyPairedLines just needs the document wiring. The QSplitter include goes and the PairedDocument header comes in.